Several sources, including the GTK display/window backend, no longer match the project's clang-format style. Many statements run past the configured column limit: long calls, initializer tables holding several pairs per line, single-line ifs with long bodies, and lambdas passed inline to g_signal_connect. In one file the includes are also out of sorted order. Because of this, running the formatter over the tree produces unrelated churn, and a format check would fail. The sources should be brought back to exactly what the formatter produces, and behaviour must not change.

This file is the GTK/X11 implementation of the display window and the desktop services: resize drags, raising and activating a window, watching the iconify state, popup menus, the cursor position and error boxes. The logic is fine. The trouble is layout. Many lines run past the column limit set in the project's clang-format configuration, and the X11 include sits after the GDK and GTK headers when the formatter sorts it first, since an uppercase "X11" comes before the lowercase "gdk" and "gtk" in byte order. The other files I am touching, the remote message dispatcher and the custom message box, have the same overlong-line problem. So this is one formatting pass, not a fix to any single file.

I will let clang-format decide the layout instead of wrapping lines by hand. Hand wrapping would only drift again and would fight the tool on the next run. The result should be whatever the formatter emits: the edge table in the resize-drag code becomes one pair per line, a long single-statement if moves its body to the next line with no braces added, and long call arguments continue on an aligned line. A manual pass might tempt me to tidy other things along the way, such as adding braces or renaming. I will not, because the only goal is to match the tool's output with zero semantic change.

The part most likely to look odd is the lambdas passed inline through G_CALLBACK to g_signal_connect, in the popup menu code. The formatter indents their bodies under the open argument and puts the trailing user-data argument, &choice, on its own line. The nested g_idle_add lambda inside the "deactivate" handler gets the same treatment. It reads oddly, but it is the tool's choice. Pulling these lambdas out into named functions would read better, but that is a structural change and belongs in a separate piece of work, if anyone wants it.

The include reorder is the one change that could in theory affect compilation. Xlib.h defines macros such as None, Bool and Status that can collide with later headers. gdkx.h pulls in the X11 headers itself, though, so those macros were probably already defined before gtk.h was included. Putting Xlib.h first should change nothing, but I will confirm that the file still builds cleanly and does not trip new warnings. I will also check that the comments inside the reflowed lambdas, like the note about "activate" arriving after the menu closes, stay attached to the code they describe.

Nothing outside the formatting needs to change. I will not edit the clang-format configuration. I will run the formatter over the whole source tree rather than a single file, so that no stragglers are left for the next contributor to trip over. That is why the dispatcher and the message box are in the same pass.

For verification, a behavioural test makes no sense here. What matters is that the project still builds on the GTK target and the existing tests still pass unchanged. A clang-format dry run with warnings treated as errors should also come back clean across the tree. That last check is worth keeping in CI so the formatting stays pinned from now on.